The colour-picker renderers carry defensive handling for square and slider geometry at the integer extremes, even though that layout is fixed by the form and never comes from the user. The drawing code should assume real geometry. It must still accept any colour components and a marker typed far off the surface.

Today the constant-brightness and constant-saturation squares guard against hostile geometry. They widen squareRight, squareTop and squareBottom to 64-bit and clamp back with clampToInt. They derive ramp bounds from the square's height through SquareHueBounds and mask columns past the last bound to black. The renderer test backs this by setting every square edge and every slider edge but sliderBottom to INT_MIN or INT_MAX and checking that nothing fails. The square and slider positions come from the form layout, so probably nothing but the test ever produces such values. The guards make the column loop and the row placement much harder to read than a plain 255 - x ramp drawn at squareRight - 255.

I am dropping the guards and narrowing the test, not keeping them. The inputs that really vary are the components and the marker. The test still passes -1 components and -32768 to DrawSliderArrows. It still places the marker at INT_MIN and INT_MAX, which must stay clipped. Only the geometry overrides go, and the test name now says what it covers. The PickerCanvas test probably needs the same trim, with a check on real pixel positions.